The version 1.5 decoder goes wrong in two cases. In a solid archive whose first entry is stored, the first compressed file comes in marked solid, but no model has been built yet. It is decoded against empty adaptive lists, so every literal comes out as 0. Damaged packed data can also make the decoder loop for ever without producing output. The first compressed file of a solid run should decode correctly however the run began, and corrupt input should end the file so that its checksum fails instead of hanging.

Today unpackV15File trusts the solid flag on its own. When solid is set it skips initAdaptiveLists, passes solid through to resetV15State, and continues from flushedPos. That is correct only if an earlier 1.5 file in the same session has already built the lists. A stored entry at the start of the archive still counts as the start of the solid run, so the first compressed file arrives as solid with nothing to continue. I add a modelReady flag to V15State and set it once the lists are initialised. A file then needs a fresh model if it is non-solid or if modelReady is false. Only the model decision follows that flag. The write position still follows solid alone, because the window position has to carry on past the stored entry either way. I can't make the caller pass solid=false instead, because the caller's notion of "solid" also drives the window offset. I still need to check that resetV15State does not clear modelReady, and that whatever resets state for a new archive does clear it.

For the hang, some steps consume nothing from dataStream.remaining: a variant toggle, leaving literal-only mode, or a zero-length repeat. Once the input is used up, refillInput keeps handing back the same stale buffer, and those steps can repeat without end. I count consecutive steps that leave remaining unchanged and break after MaxIdleSteps (1 << 16). A real compressor never produces more than a few in a row, so the limit never touches valid data. Breaking still runs the final flushWindow, and the short output then fails its checksum.

Tests should cover three things. A first solid file with no prior model must decode correctly, and a following solid file must continue the model. A crafted stream of empty repeats must exit within a timeout with short output.